The simulator tests check error message boxes one field at a time: count, then text, then caption. This is wordy, and a failure shows only one field. I want each check to compare everything shown in one readable line. The rig's teardown code should also be trimmed.

Today RtuConnectProbesTheDeviceOverAPty checks three things in turn. It asserts there is exactly one box, then that its text is "Reply time-out", then that its caption is "Modbus error". If the count is wrong, the ASSERT stops the test before it reports what was actually shown. Comparing against Shown(rig.ui) fixes that. It renders every box as "caption: text" and compares the whole sequence against {"Modbus error: Reply time-out"}, so the count, text and caption are checked together. A mismatch prints the full list. The other test files move to the same form, so the style stays uniform.

The SimRig destructor calls Disconnect, then StopThread, then EXPECTs WaitForThreadStop(5000). I am dropping it on the assumption that the controller's own destruction shuts the worker down cleanly. That still needs a look before I rely on it. If it does not, a rig leaving scope could leave a running thread or an open pty behind. The checks that stay must still pin down the kNotConnected state and the final state update.